The readiness check and the sheet drawing and rendering steps in the print run take the printer manager as an argument, even though they only need the sheet settings, the paper, and the codes. This ties layout and checking to printer state for no reason. They should work from settings and paper alone, so they are simpler to call and to test.

In printAll, checkReadiness gets s, paper, man and codes. Inside the per-sheet loop, drawSheet and renderSheet each get man next to the settings, the paper, the grid size and the sheet's codes. What those steps decide is whether a sheet prints nothing, prints something other than what was asked, holds more than memory allows, or may not scan, and then how cells sit on the page. All of that probably comes from the settings and the paper, which printAll already resolved earlier. I should confirm that none of the three functions reads anything from the manager that paper does not already carry. If that holds, passing man only couples layout to printer state. I am dropping the parameter from all three instead of keeping it unused, because the signatures should say what the functions depend on.

printAll keeps its own PrinterManager parameter, and man may still be used elsewhere in it. The declarations and definitions of these functions, plus any other callers and tests, need the same update. The refusal path, which throws refusals joined by newlines, and the warning confirmation stay as they are. A test should run checkReadiness, drawSheet and renderSheet with settings and paper alone and get the same refusals, warnings and sheet output as before.